Refreshing the preview column in the thread window gets slower as a game grows. Every row is previewed as if it were a fresh batch, and the work for each row grows with the number of earlier proposals. Each preview also keeps a full copy of the found text that the list never displays. The column should stay quick for long games. Each row must still be judged against the game as left by the ticked rows above it, with the same outcomes, revealed letters and "repeat of turn N" notes as today.

Today `preview_turns` starts from the game at hand and builds a `played` lookup by remembering every entry of `earlier_proposals`. It then runs each proposal through the Générer checks in order: no game, no proposal, too long, wrong word, or reveals. A proposal that reveals updates the running found text and records its turn. Each `TurnPreview` also carries `found_text`, the found text after that proposal. `ThreadWindow::preview_all` calls `preview_turns` once per row with a one-element list. If the row is ticked and the outcome is Reveals, it copies `found_text` and appends the proposal to its working game. So every row rebuilds the lookup from every earlier proposal, and every preview copies the found text. That is the cost I want gone.

I'll pull the checks into one local `evaluate` that takes the reference, the found text by reference, and the typed proposal. It reveals in place when the proposal fits and leaves repeat detection to its callers. `preview_turns` keeps its `played` map and turn counter. When a proposal reveals, it bumps `turn`, inserts the proposal only if it is absent, and otherwise reports the stored turn as `repeat_of`. That keeps the first turn, which I believe matches what `remember` does now; I still need to check that. A new `preview_turn` takes the game by reference. On Reveals it sets `repeat_of` to `earlier_proposals.indexOf(proposal) + 1` and appends the proposal. indexOf gives the first occurrence, so the +1 names the first turn, and a miss gives 0, meaning "none".

I could have kept the batch call and passed all rows at once. But unticked rows must be previewed without advancing the game, so the window really needs a step-by-step call. `preview_all` then copies the game into `after`, previews the row against `after`, and adopts `after` only when the row is ticked. `preview_turn` changes the game only on Reveals, so a ticked row that fails leaves the game as it was. That is the same rule as the old Reveals check. With the game carried along, `found_text` in `TurnPreview` has no use, so it goes. Other readers of that field still need a look.

Edge cases to watch. An empty found text gives NoGame before anything else, and the proposal is the elision-joined form in every outcome. The length check applies to both proposal and reference. The mismatch search looks only at the first `kMaxTextLength` characters of the found text. None of these must change the game or the earlier proposals. A proposal repeated inside one batch must still point at its first turn in both functions.

A test should show that calling `preview_turn` over a sequence gives the same outcomes, `revealed`, `word_number` and `repeat_of` as `preview_turns` over the same list. It should also show that the game's found text and `earlier_proposals` change only on Reveals. And it should show that a repeat of a proposal already in the game reports the first turn's number. The benchmark now builds its pages and proposals before timing, so the comparison measures only the previews.